When `/hop` leaves a channel with a part reason, the reason is sent as given. A long reason makes a PART line longer than the server accepts, so it can be rejected or garbled and the hop can misbehave. Hopping should cut the reason to fit the server's line, the same way other part commands do, so a long message still gives a valid PART and the rejoin goes ahead.

Right now `cmd_hop` builds `part_tail` from the joined message, either a bare newline or " :" plus the message, and glues it onto "PART " plus the channel name in two places. One is when hopping to a different named channel, which leaves the current one. The other is when hopping the current window's channel. Nothing bounds the message's length, so a reason of several hundred characters goes straight onto the wire. I see a `chat_part_lines` helper that takes channel names and a reason and returns the PART lines to send, and it probably already handles the trimming for the normal part command. Reusing it is better than adding length math here, because the two paths then agree on where the line limit falls.

I'll wrap it in a small `part` lambda over the window record and call it in both spots, sending each returned line through `irc_send_line` on `conn`. The existing `conn_is_live` and `win_is_record` checks after the send stay where they are. A test should pin the cut: `hop #b` with a 600-character reason from `#a` must send "PART #a :" with 501 characters kept, then "JOIN #b". The existing cases without a reason must still send a bare "PART #a".